Any user who may only read a library's folder can take its lock exclusively and hold it, so writers wait behind him indefinitely. A run that waits on the lock also does so without a word, so the user cannot tell a stall from a hang. What is wanted: read-only users can still open a library alongside writers, but can no longer keep writers out. A run that has waited for the lock for a while says so once in the log and keeps waiting. A run stopped during that wait leaves nothing held or half-done.

Today lock_library on this platform opens the library folder itself with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX or LOCK_SH, retrying on EINTR. flock does not care how the descriptor was opened. Anyone who can open the folder for reading can therefore take LOCK_EX and keep every committing writer blocked for as long as he likes. The wait itself is a plain blocking flock, so the caller gets no chance to report it.

The lock has to live somewhere whose access rules match the intent. I am moving it to a file .qor.lock inside the folder, which the Windows side already uses, and taking it with open-file-description locks through fcntl (F_OFD_SETLK / F_OFD_SETLKW), as hold_file's lock already is. Unlike flock, a write lock there needs a descriptor open for writing. So the exclusive path opens O_RDWR and the shared path O_RDONLY, and a reader of the folder gets no more than a read lock. I prefer OFD locks to classic POSIX record locks because those belong to the process and vanish on any close of the file. OFD locks belong to the descriptor, like the hold. I extend whole_file to take the lock type, keeping F_WRLCK as its default so existing callers are unchanged.

Someone has to create the file. If the open fails with ENOENT, I create it with O_EXCL and mode 0600. I then give it the folder's group where fchown allows it, ignoring failure, and set its mode to the folder's mode masked to 0666. That way whoever may write the folder may open the file for writing. If two processes race to create it, the loser sees EEXIST and simply reopens. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the result and refuse anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. A reader who cannot create a missing file gets -1, the same as a folder that cannot be locked; the header comment should say so.

For the wait, lock_library gains note_after and a waiting callback, both defaulted so existing calls still compile. It first tries without blocking, doubling a sleep from 1 ms up to at most 100 ms, until note_after has passed. Then it calls waiting once and falls into F_OFD_SETLKW. Without a callback it goes straight to the blocking wait. While waiting the process holds nothing of the lock, and if it is killed the kernel closes the descriptor, so nothing is left behind. Errors other than EAGAIN or EACCES stop the loop. The descriptor is closed with errno preserved. I rebuild the flock struct before the blocking call rather than trust what lock_whole left in it.

Alongside this, the header comment needs rewriting. The Windows lock_library needs the same signature and polling, and there the exclusive lock must come only through a writable handle. create_exclusive on Windows should also share for writing so hold_file can open the file that way. I am adding current_user (geteuid here, 0 on Windows), probably for messages about who is blocked. The callers that should pass a callback to log the wait still need a look.

A test should run as the administrator and fork a second user who may only read the folder. That neighbour takes every lock he can: flock on the folder, flock on the lock file, and an OFD lock through whatever descriptor the file lets him open. The test then checks that a writer still gets the exclusive lock. It should also pin that a wait on a lock the neighbour genuinely holds is noted in the log, and that a run stopped mid-wait loses nothing.